The preset fuzzer aborts with "a saved list reads back differently" for inputs whose settings texts hold carriage returns. When a list is saved and read again, the XML reader turns every line end into a line feed, and it does this inside CDATA too. The fuzzer treats that normalization as a difference, so libFuzzer keeps these inputs as crashes and real round-trip bugs get buried. The round-trip check should accept line-end normalization in settings texts and still flag every other difference.

The fuzzer reads a preset list from the input file. It saves the list to a file and builds a new WID_VectoPresetList from that file. It then calls samePresets on the two lists, which walks both in order and compares each pair with the preset inequality operator. A settings text that read in with "\r\n" or a lone "\r" comes back with "\n", because XML parsing normalizes line ends everywhere, CDATA included. The compare sees two different strings and the fuzzer aborts, even though nothing is wrong with saving.

I prefer to fix the expectation, not the comparison. I add a helper that maps a text to what it becomes after reading back. It replaces "\r\n" with "\n" first and then any remaining "\r" with "\n". This order makes "\r\r\n" come out as two line feeds, which matches XML. samePresets gets a flag, off by default. When the flag is set, it copies each preset from the first list and rewrites its current and default settings through that helper before comparing. The file-versus-document check passes no flag, so it stays strict, since both sides there come from the same parsed text.

Only settings texts are rewritten. Names are left alone, so if a name with a carriage return fails the check, that needs a separate look at how names are stored. The copy leaves the original list untouched for the fail() message. The header comment should mention this allowance. A good test input is a preset whose settings mix "\r\n", a lone "\r" and "\n". It should pass the round trip, while a real change to the text should still abort.